The own-pages tests put GoogleTest assertions directly under single-line `if` statements. Those macros probably expand into their own if/else, so the compiler likely warns about an ambiguous `else`, and the warnings clutter the build. The checks should keep testing exactly what they test now, with no warnings. This goes alongside a change so that asking `ColouringPages` for a page no longer hands back a fresh copy of the picture every time.

In `PlantedFilesAreLeftOutOrRefusedAndTheGoodOnesRead`, the size check on a read page hangs off an unbraced `if (!page.isNull())`. In `OutlinePagesHaveTwoColoursAndLoseNoDarkPixel`, two `ASSERT_EQ`s on the outline and paper colours hang off unbraced comparisons against `kDarkBelow - 2` and `kDarkBelow + 1`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else so they can take a streamed message. An outer brace-less `if` then leaves an `else` that reads ambiguously, and compilers warn about that. Giving each assertion its own braced block removes the ambiguity. It keeps the conditions, the streamed context (round, x, y) and the order of checks as they are. I don't want to fold the conditions into the assertion itself, because that would change what gets reported on failure.

Alongside this, `ColouringPages::page` is changing to return a const reference. For own pages (number above `kLast`) it will keep the last one in a member, which lives only until the next own page is asked for. I still need to check the callers so that none holds that reference across a second own-page request. A test should confirm that a refused own page still yields an empty picture.